Opening an ini configuration through the configuration API can hang: when the path names a FIFO, the load waits until some writer appears. The ini layer should refuse devices, FIFOs, directories and oversized files at once rather than wait or read forever, while links to regular files still load. Listing the sections of a large configuration is also slow, growing roughly with the square of its size, and should take one pass. Renaming a key must leave the entry findable under its new name.

Today ini_load probes the path with fopen(path, "re"), falls back to fopen(path, "a+e") when create is set, then closes the stream and hands the path to iniparser_load. A plain open of a FIFO for reading blocks until a writer shows up, so the call hangs before the reader ever gets a chance to reject it. The reader is gaining its own checks, refusing anything that fstat does not report as a regular file and anything too large. So the probe only needs to avoid waiting. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close the descriptor right away, leaving the real decision to iniparser_load. Only when that open fails does the append-mode fopen run, and only if create is set, so an existing but unreadable file still cannot be truncated.

ini_sections calls iniparser_getnsec and then iniparser_getsecname for each index. It also builds the vector with STR_VEC_UNIQ, so every push searches what is already stored, and I suspect getsecname rescans the slots for each index as well. Section entries are keys without a tab, and dictionary keys are unique. So I can walk d->key once in slot order, take the tab-free keys, and drop STR_VEC_UNIQ. The order should match what getsecname produced, though that is worth confirming.

The dictionary is gaining a hash index over its slots. ini_rename_key currently overwrites d->key[i] and d->hash[i] by hand, which would leave the index pointing at the old hash. Going through dictionary_rekey keeps the index consistent. Tests should cover a FIFO, a link to /dev/zero, a directory and an oversized file, all refused promptly through both iniparser_load and the configuration API. A link to a real file must still load. Sections should list without repeats, and a renamed key should be found under its new name and not its old one.